Three things in the lookup list form behave badly. Clicking a column header the first time often changes nothing visible: a list that is already ascending, either by its own sort or by the statement's ORDER BY, stays ascending. The first click should reverse what the operator sees, and the next click should restore it. The "Marcar" button puts check marks on lists that have no checkboxes. It should only invert marks where checkboxes exist. F5 narrowing on a statement whose WHERE holds an OR lets rows through that do not match the new text. Every row should be narrowed.

The F5 filter works by adding one more condition to the form's SQL. When the statement already has a WHERE, it appends " and column like 'text%'" straight after the existing condition, with no brackets. The old expectation in the filter tests shows this: "WHERE b = 1  and a like 'x%'". With a condition like "DESCRIPCION LIKE 'Tra%' OR DESCRIPCION LIKE 'Rot%'", AND binds tighter than OR. Every 'Tra%' row then survives the filter that was meant to keep only 'Rot%'. The fix is to wrap the existing condition in parentheses before joining the new one.

Finding the existing condition correctly is the harder part. A plain text search for "where" also matches a subquery's WHERE inside parentheses, a "where" inside a string literal, and identifiers such as [where] or nowhere_. So I locate the statement's own WHERE. I mask the literals first, then skip bracketed names and anything at a parenthesis depth other than zero. The word must also stand alone, with no name characters on either side. The bracketed part then runs from that WHERE up to the statement's ORDER BY or GROUP BY tail. A second F5 becomes "where (a like 'x%') and b like 'y%'", which narrows correctly and also means the bracketing is not done twice. The tree variant of the filter needs the same treatment.

Header clicks are a separate problem. The first click probably always sorts ascending, so a list loaded in ascending order looks unchanged. That order can come from OrdenarPorLwv or from the statement's ORDER BY. The first click should produce the opposite of the current visible order. When the statement sorts with ORDER BY … DESC on its first key, the first click goes ascending. So I need a check for whether the statement's leading order key is descending. It has to ignore a DESC on a later key and text inside literals. Comparing the rows instead would be fragile with ties and mixed case. Reading the statement keeps the decision tied to what was loaded.

For "Marcar" (cmdTodos), the handler probably calls setCheckState on every row whether or not CheckBoxes is set. Setting the check-state role is what makes Qt draw a tick box. I guard it so the handler does nothing on a list without checkboxes.

The form tests should pin all three behaviours through the real widgets. For the header, a helper clicks the centre of a section in the header viewport. The test runs three cases: the list's own sort, the statement's ascending order, and a statement ordered DESC. For each case it checks the loaded order, the reversed order after one click, and the restored order after a second click. The order check is a case-insensitive comparison of adjacent values. For Marcar, the test runs with and without checkboxes and clicks the button. Without checkboxes no row may have check-state data. With checkboxes, a row that was pre-checked becomes unchecked and every other row becomes checked. For F5, the test loads the OR statement (three rows), types "Rot" into the description search box and presses F5. It then checks the exact rewritten SQL with the bracketed condition, and that only "Rotura o vencimiento" remains. The test needs the QPushButton header to click cmdTodos.

The filter-statement tests need their expectations updated to the bracketed form. They also need new cases for an OR condition, a subquery WHERE, a WHERE inside a literal, and names that contain "where". A table of ORDER BY variants, including lowercase and a WHERE literal mentioning "order by x desc", should pin the descending check.